The test that checks the example model against the generator's noise-free dates reads the expected values through a one-off helper and struct that nothing else uses. If a line of the generator's true_dates.txt is malformed, the helper only records a non-fatal failure, keeps a zero date and zero missing count, and the test goes on comparing against them, producing a cascade of misleading mismatches. Those mismatches name only a "climate year" index. I want the test to stop at the first unreadable line, to show the actual file line in every failure, and to read as one self-contained test.

Today `ExampleModelGivesTheNoiseFreeDates` calls `ReadTruth`, which splits true_dates.txt into lines, skips the header and parses each row into a `Truth` of date and missing count. Because the helper returns a vector, it cannot use a fatal assertion, since gtest's ASSERT macros need a void function. It uses EXPECT_TRUE instead. A bad row is therefore logged, but a default `Truth` is still pushed. The test then checks `weather.NbYears()` against the vector's size and compares every year, so one bad row gives extra failures that compare the model's date and missing count against 0.

I'd rather drop the helper and the struct entirely and read the file inside the test body. There the row parse can be an ASSERT_TRUE that ends the test on the first bad line, with that line streamed into the message. The other option the code suggests is to keep `ReadTruth` but make it void with an output parameter and have the caller check `HasFatalFailure()`. That is more scaffolding for a helper with a single user. It also fits the rest of this cleanup, where other tests are losing small private helpers too.

The count check has to account for the header. The line count is asserted to equal `NbYears()` plus one, and year `i` reads line `i + 1`. I still need to look at how `SplitFileLines` treats a trailing newline. If it yields an empty last element, this check will fail, so the generator's file format and the splitter must agree. Parsing happens before `model.Run(i)`, so a bad row stops the test before that year is run. The failure messages for the date and missing-count comparisons now carry the raw line, which shows Station and Year directly instead of an index.

What the test pins down stays the same. For every climate year, `DatePredictedArr[0]` must equal the generator's date exactly, with EXPECT_EQ on doubles rather than a tolerance. `GetNbMissingTemp()` must equal the missing count in the same row. Each row must also have exactly four tab-separated cells.